The main window does nothing on its own when a crossword is handed over to the drawing program. Hand-over only happens if something outside sets it up, and nothing answers the drawing program's messages. The window should own both ends of that link: it should listen where the drawing program looks, answer from the event loop, and raise itself when asked. Tests must still be able to choose the socket directory and record hand-overs. The walk editor also needs its keys while it waits. File paths in menus and messages must stop going through Windows-1252, which garbles non-Latin-1 names.

At the moment `MainWindow::handOver` only calls `m_handOver` when one has been set, and the header comment says the link is wired in by main. Without that wiring a hand-over does nothing, and nothing in the window listens for the drawing program at all. I want the window to build the link itself. The constructor takes the link options as a new parameter before `parent`, defaulting to empty so existing callers and tests keep compiling. It creates the listener in the options' socket directory and fills in the parts only the window knows: the listener pointer, a callback that raises and activates the window, and one that returns the active window's `winId`, or 0 when there is none. The window then owns the `DrawingLink`. `setHandOver` stays as a test override. When it is set it wins and returns early; otherwise the call goes to `m_link->handOver`.

For the receiving side, a QSocketNotifier on the listener's fd is the natural fit for the event loop. The notifier is created only if `open()` succeeds, so a window that can't bind still starts. I disable the notifier while `handlePending` runs and re-enable it afterwards. Handling may spin a nested loop or block waiting on a hand-over, and I don't want the activated slot to re-enter. While a hand-over waits, the link answers messages itself, so the notifier doesn't need to. I also expose a const `linkListener()` accessor so tests can see where it listens.

The walk editor is now a widget over the grid's viewport, and it takes keys while it waits. The application-wide `eventFilter` swallows every key while `m_running > 0` and no modal or popup widget is active, turning it into a poll code. Without a change the editor would never see its input, so the filter must skip that path when `walkEditor().waiting()` is true. The editor's stops and text must stay drawn for the whole command. After a `NewWalk` or `LookAndChange` command ends in `execute`, I clear its drawing. In the destructor I close the editor before the ui sinks are detached, so it doesn't outlive the state it paints.

The text conversions `fromWin1252`, `toWin1252` and `qtNameFilters` are moving out of the ui file into shared gui helpers. That means every use here has to switch over. Paths, such as recent-file entries, the help directory and dropped files, go through `pathToQt` and `pathFromQt`, so names outside Win-1252 survive the round trip. Display text such as the window title goes through `toQt`, and the help error message through `fromQt`. `makeModals` now takes the window by reference, so the call changes to `*this`.

Edge cases to keep in mind. The listener may fail to open, and then there is no notifier but the link is still built with the listener pointer. Someone needs to check that `DrawingLink` and `linkListener()` cope with an unopened listener. The active-window callback can be called with no active window. Hand-over with a test override must never reach the real link or start the drawing program.

Tests should pin down several things. A window built with a temporary socket directory listens there. A message sent to it is answered through the event loop. `handOver` uses the override when one is set and the link otherwise. Keys reach the walk editor while it waits, and are still turned into poll codes by the filter otherwise. A path with characters outside Windows-1252 shows correctly in the recent-files menu and opens when dropped.